This test file no longer matches what the project's formatter produces. Several long statements, including a database query, a money-formatting call, the PDF print calls with `--copies`, a CSV split and the missing-invoice print call, are wrapped in a way the formatter now breaks differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to any format check. The file should be laid out exactly as the formatter wants, with no change to what any test does or asserts.

Today the test code works, but its layout is stale. The SQL query joining `ARInv` and `Customer` opens `QStringLiteral(` on the `db->query(` line and continues the literal underneath. The `formatFloat(kMoneyListFormat, ...)` call starts on the line after `const QString amount =`. The two `QCOMPARE(print({... "--copies" ...}).exitCode, 0)` checks break the initializer list in the middle. The `split(QStringLiteral("\r\n"), Qt::SkipEmptyParts)` call is aligned far to the right. The `missing` run starts its `print({...})` on the line after the `=`. The formatter now chooses different break points for each of these, probably because of its current line-width or penalty settings, so each run turns them into churn.

The cause is style only, so the fix is to let the formatter rewrite these statements rather than hand-tune them. Hand-wrapping would drift again the next time anyone formats the file. Changing the formatter configuration to fit this file would disturb the rest of the project. Accepting the formatter's output is the only option that stays stable.

I have to check that nothing but whitespace and line breaks moves. The SQL stays two adjacent string literals that the compiler joins, and the text inside them is unchanged, including the trailing space after `ARInv I`. The `print` argument lists keep the same arguments in the same order: `--pdf`, the file, `--copies`, and the count. The `QCOMPARE` calls still compare `.exitCode` against 0. The `missing` run still passes `--invoice 1 --pdf x.pdf`, and the lines after it still expect exit code 1 and the text "There is no invoice 1.". The loop that checks invoice numbers, customer names and formatted amounts against the PDF text is untouched, apart from where the `formatFloat` call breaks.

Other files are changing at the same time: the report runner now places the title band on the first page above the column header, and the no-printer message becomes a shared constant. None of that needs edits here. Whether these invoice PDF tests still pass with the new title placement depends on that behavior change, not on this reformatting.

No new test is needed, because behavior is identical. The check is that the file compiles, the existing tests still pass unchanged, and running the formatter over the file afterwards leaves it exactly as it is.